The tests for the WebView2 DevTools pipe and client are wordier than they need to be, and they leave a gap. Replies and events are checked in separate tests, so nothing confirms that a mix of the two reaches the owner in the order the browser sent it. The event test also never checks which thread runs the callbacks. The pipe test busy-waits for the close before it joins its writer thread. I want tighter tests that pin ordering and owner-thread delivery for replies and events together, with less scaffolding.

Right now the client fixture wraps the owner's queue in a separate TaskQueue class. It has Post, RunUntil, Pending, and a PostedFrom list that records the thread id of every post. Replies and events are tested apart. The reply test checks that the answers arrive through the queue on the draining thread and that no post came from that thread. The event test only checks method, params and session. FakeBrowser::Read returns raw strings, so the reply test parses them again with nlohmann::json::parse. The pipe test spins on `closed` under the mutex until a deadline and only then joins the writer.

The real gap is ordering between the two kinds of traffic. Replies and events come off one reader and go into one queue, so the owner should see them in arrival order. No test shows that. I'll merge the two client tests into one. The browser answers the second call with an error, then sends garbage, then a bindingCalled event with a session, then the first call's result, then a targetCreated event without a session. After a short sleep, nothing should have run yet. Once the queue is drained, the four callbacks must have run in exactly that order, with the malformed line skipped, and every one of them on the owner thread. This also gives the event callback the thread check it lacked.

For the posting side, keeping a list of thread ids is heavier than the question needs. The question is only whether anything was posted from the owner thread. So I'll capture `owner` when the fixture is constructed and set an atomic flag in the post function when the poster is the owner. The merged test then expects the flag to stay false. The flag is atomic because posts come from the reader thread while the test thread reads it. The close test still posts a failure after closing, and that post may well come from the owner thread through Call. That is why only the merged test checks the flag, not the fixture as a whole. With the class gone, RunUntil and Pending become fixture members over a mutex, condition variable and deque. The logic stays the same: wait until the deadline for a task, pop it, unlock, run it.

FakeBrowser::Read will parse each NUL-terminated message into json, so the tests index fields directly, and a `using nlohmann::json` shortens the rest. Write will pass a pointer and length into the buffer instead of building substrings. Framed moves above FakeBrowser. The destructor can close browserRead unconditionally, since nothing ever sets it to -1.

In the pipe test, I'll join the writer first and then wait for `closed` with a deadline in the loop condition. Either way `closed` is checked under the lock, but joining first keeps the waiting in one place after all writes are done. In the leftover-tasks test, the wait for two pending tasks becomes a bounded loop of 1 ms sleeps instead of yielding against a clock. After reset it still expects three pending tasks, and nothing delivered once they are drained.

In the close test, the check that a failure is never delivered inside Call can rest on the outcomes vector itself: its size must still be one right after Call returns. That removes the separate calledInline flag. The rest should stay pinned as it is: rising ids, session only when given, empty object params for null, a single closed report, and later calls failing after the close.